Today the status lines cannot tell the user about partial failures. When one preset in a copy batch or a sync cannot be moved, nothing says which preset failed or why. Nothing summarises how many items went wrong at the end. A run the user stops looks like any other ending. The user should see each failed item with its reason, a clear end-of-run count of failures, and a stop shown as cancelled rather than as an error.

The status text header declares constants for plain events such as "finished!" and "reloading local presets". It also declares formatters for whole-run failure ("failed! ..."), for list failures, and for failure to reload local presets. StatusTextDelegate turns the preset manager's delegate callbacks into lines. It has a line for a successful send but none for a planned send that failed. The manager delegate is gaining presetManagerDidFailSendingPreset, for a send whose file is gone or unreadable or whose fetch failed. I override it here so the failure shows as an error line. It uses a failedSending formatter built like failedReceivingPresetList: preset name, device description, error text.

For copies I add couldNotCopy, which gives the name and reason for one item. I add presetsNotCopied, which reports failures out of the total. I add presetsNotSynchronised, which gives the failure count for a sync and picks singular or plural. Cancellation gets a plain constant, "cancelled", with a comment that it is not a failure. Callers, probably MainController, decide when to emit these instead of the generic failed() line; I still need to check that. Tests should pin the exact strings, including the singular "1 preset could not be synchronised" versus the plural form. They should also check that the failed-send callback produces an error line rather than a plain one.